Several console test files each keep their own copies of small helpers: reading a file's bytes, building CRLF text, today's report lines, answering modal windows, and showing the main console window. The copies have drifted apart slightly. The tests should share one set of helpers so fixes apply everywhere and new tests stay short.

In this dialogs test, `fileBytes` opens a QFile and returns its contents, or an empty array if the open fails. `crlf` joins lines as UTF-8, each ending in "\r\n". `initTestCase` takes `DJPlayerInstance()` and calls `Show()` itself. Sibling test files repeat the same pieces, and some also repeat `Modals`, `reportLines` and the button constants, with small differences. For example, one `Modals` only answers modal windows while another doesn't check modality. Keeping all these copies in step is error-prone. I'm moving the helpers into shared support headers. File helpers go in TestFiles, and the console helpers, including the modal answerer and `showConsole`, go in ConsoleHarness. Each test then pulls in what it needs with using-declarations.

This file keeps its own `Modals` class for now because it holds extra state. The broadcast test also keeps its own. So only `fileBytes`, `crlf` and the console startup change here. The shared `fileBytes` must still return empty bytes for a missing file. The shared `crlf` must still end every line with "\r\n". `showConsole` must still return a visible window, which the existing `QVERIFY(w_->isVisible())` checks. The other test files need includes and using-declarations for the helpers each one uses. Existing tests passing unchanged is the real check.